The "own unit" dialog works out which reference unit to show in Label6 by itself, reaching into the converter's catalogue with a bounds-checked index. That logic belongs with the converter. The dialog should just ask for the current reference unit. An out-of-range area should still show nothing.

Right now `EigeneEinheitBasis::Vorbereiten` pulls `Katalog()` and `Gebietsindex()` out of `m_Konverter`. It checks `index >= 0 && index < katalog.size()`, then sets Label6 to the `Bezugseinheit` of that entry, or to an empty QString when the index is out of range. So the dialog knows how the converter stores its areas. Any other place that needs the current reference unit probably repeats the same lookup and bounds check.

I want the converter to answer this itself through a `Bezugseinheit()` accessor. The dialog then reduces to setting the text from that call. The accessor has to keep the same bounds check and return an empty string for a negative or too-large index, so Label6 still ends up blank in that case. Other callers of the old pattern probably deserve a look too. A test on the converter should pin down three cases: a valid index yields that entry's reference unit, and an index of -1 or one equal to the catalogue size yields an empty string. The `if (Label6)` guard and the way ComboBox1 is refilled stay as they are.